Large descriptions use too much memory. Every item keeps its own copy of its name, even though the name table already stores each name once. The table also stores only a lowercased copy, so it cannot give back the name as the user wrote it.

Defining a name should hand back a stored copy of the name in the spelling the caller used, so items can refer to it instead of copying it. The spelling must be preserved, and lookup must stay case-insensitive. Defining the same name in the same spelling again should not store it twice.

Today NameTable::AddName appends a lowercased copy of each name to one keys_ string. Each Name entry records an offset and length into it, and FindName slices keys_ to compare against the requested name with EqualsNoCase. Define returns only an int: 0 for a new name, otherwise the earlier code chosen by scope and device. So the table holds the name, but only in a form callers cannot use for display. Each item therefore has to keep its own string, and across a large description that duplication adds up.

I want the table to keep names as written in its text store (texts_) and to store the resulting handle directly in the Name entry. FindName can compare against that stored text. EqualsNoCase already ignores case, so dropping the lowercasing does not change matching. This assumes KeyHash stays case-insensitive, as it must for the existing probing.

AddName returns the handle, and Define returns a pair: the earlier code plus a spelling. For a new name the spelling is the freshly stored text. For an existing name I reuse the entry's text when the spelling matches exactly, and store a new copy only when the caller wrote it differently, for example in another case. That keeps the common case free of extra storage while honouring the rule that a name is shown as written. The code-selection logic for OwnDevice and device mismatch stays as it is.

Every caller of Define has to change from reading an int to taking both fields and keeping the text in place of its own std::string. I still need to confirm that handles from texts_ stay valid as the store grows.

Tests should pin down several things:
- A first definition returns code 0 and the exact spelling.
- A repeat with identical spelling returns the same stored text.
- A repeat in a different case returns the earlier code but the new spelling.
- Lookups still match regardless of case, including after Grow.